Today a client can connect to the bus server under the name "MOOSDB", or any name beginning with it. It can then post as if it were the server, whose DB_CLIENTS list goes out under that same name. The server should refuse such names with a clear reason, so no client can pass for the server.

At the moment HandleHello refuses a greeting only for a wrong protocol version, a name that fails Wire::IsValidClientName, or a name already in m_ByName. PublishClientList stamps DB_CLIENTS with the literal source "MOOSDB". Nothing ties that literal to the rules for client names, so a client named "MOOSDB" is welcomed, and its postings can't be told apart from the server's. I want one constant in Wire for the server's name. PublishClientList will use it, and a prefix check against it will sit next to IsValidClientName. I'm refusing every name that begins with it, not just an exact match, so names like "MOOSDB_2" can't look like a second server either. The check is case-sensitive, so "moosdb" and "pMOOSDB" are still allowed.

I'm placing the new check after the validity check and before the taken-name check. That way an overlong name still gets the invalid-name text. While I'm here, the invalid-name message should build its limit from kMaxNameBytes instead of a hard-coded 256. A test should drive raw greetings through a socket pair and check the exact answer for each case. The cases are a taken name, "MOOSDB", "MOOSDB_2", "MOOSDBx", "pMOOSDB", "moosdb", a name of exactly kMaxNameBytes characters, and one a character longer. The header comment for the server should also mention the new refusal.